A circle or arc whose radius is not a sensible number (NaN, infinity, minus infinity, or something huge like 1e300) should still draw in a defined way. Such values have turned up in damaged files. Right now the picture box probably either converts that radius to an integer with undefined results or tries to walk over an enormous range of pixels outside the picture. The wanted outcome:

- A NaN radius draws nothing.
- An infinite or huge radius, of either sign, fills the whole picture when a solid fill is set.
- The outline, and any arc, lies outside the picture, so no outline pixels appear.

The drawing code for Circle and Arc probably turns the radius into integer pixel bounds and then scans every pixel and outline point within them. For NaN, ±infinity or 1e300, that conversion is undefined. Even a saturating conversion would leave a loop over billions of coordinates that lie nowhere near the picture. The numeric helpers elsewhere already saturate (ToInt32 maps infinity to the 32-bit maximum and NaN to 0). Leaning on them alone is not enough, because a radius of about two billion still means a loop that is far too long.

So the radius has to be limited against the picture itself. I want:

- NaN treated as "no circle" rather than as 0. Zero could still set a centre pixel, and the test expects nothing at all.
- A negative radius taken by its size, since the test expects minus infinity to fill the picture just as infinity does.
- Any radius larger than what reaches every pixel drawn as a fill covering all 20 × 20 = 400 pixels, with the outline falling entirely outside.

Arc should get the same limit, since it shares the radius handling. I'll check whether the small-radius cases, such as the one-pixel dot and the plus shape, keep their existing behaviour.

The test should pin down three things for each of NaN, 1e300, infinity and minus infinity on a solid-filled 20 × 20 box centred at (10, 10):

- the exact count of fill-colour pixels (0 for NaN, 400 otherwise);
- no pixels in the outline colour from Circle;
- no pixels in the outline colour after Arc with the same radius.

The test needs <limits> for the NaN and infinity values.